The build produces spurious warnings in two situations. Under clang, the GCC-only "-Wmaybe-uninitialized" suppression is reported as an unknown warning option. On builds without the x86 kernels, the VectorUnits parameter of the Pick template is flagged as unused. Both should build cleanly, since warnings may be treated as errors.

Before the AVX-512 kernels, the file pushes diagnostics and ignores "-Wmaybe-uninitialized". That works around a GCC 12.2 complaint inside its own intrinsic headers. Clang also accepts "#pragma GCC diagnostic", but it has no warning by that name, so it probably emits an unknown-warning diagnostic. I'll wrap only the ignore line in a !defined(__clang__) guard. The push stays unconditional, so it still pairs with the existing pop and clang's diagnostic state stays balanced. I'm not adding a clang-specific suppression, because the comment ties the original problem to GCC's headers only.

In Pick, the units argument is read only inside the MV_X86_KERNELS block. When that macro is undefined, the parameter goes unused and -Wunused-parameter fires. Marking the parameter [[maybe_unused]] is cleaner than a void cast or a second #ifdef'd signature. A useful check is to build with and without MV_X86_KERNELS under both GCC and clang with warnings as errors.